While marking a ringtone section, the user cannot go back a step without cancelling the whole flow. The one-button and exact-adjust panels need a way to redo the start point. The save panel needs a way to redo the finish point. This matters because a single mis-tap should not force the user to start over.

Each panel builder in this skin generator registers its soft keys through b.soft_key with a key name and a skin_ label id. panel_one_button has Cancel, Start and Finish. panel_exact has Cancel and Confirm. panel_save has only Cancel. None of them offers a step back, so the only escape from a wrong mark is Cancel. Following the existing pattern, I'll register a "RedoStart" soft key on the one-button and exact panels and a "RedoFinish" key on the save panel. The start point is still being fixed in the first two panels, and by the save panel both points are set, so the finish is the natural thing to redo there.

Soft keys carry no Rect here, so layout stays untouched. The new skin_RedoStart and skin_RedoFinish strings probably need entries in the localisation tables. The runtime handling that reads these key names still needs a look. A test should check that the generated skin lists the new key names on each of the three panels and that the existing keys keep their order.